The registry store is filed as platform code and named under qv::platform, even though it is the program's own settings store and not a wrapper around the operating system. It should be part of the store layer beside PreferenceSet and the saved searches, reachable as plain qv names, so that its placement reflects what it is.

Today RegistryHive, RegType, Failure and kQuorvaneKey are included from "platform/RegistryHive.h" and named through qv::platform. The store headers, PreferenceSet.h and the saved-searches header, include that platform header and write platform::RegistryHive and platform::Failure throughout. The preferences dialog, the searches dialog and the tests do the same. Because the hive is the program's own store, I am moving it next to the store code and dropping the nested namespace. A using-alias left behind in qv::platform would keep both spellings in circulation, so I am changing every caller instead.

Inside the store directory the includes become "RegistryHive.h". Outside it they become "store/RegistryHive.h". Every mention of qv::platform::RegistryHive, RegType, Failure and kQuorvaneKey changes to the qv:: form. In this dialog test that covers the storedValue helper and the hive in ListingRetrievingAndTheMissingFolder. Behaviour should not change at all. The existing hive, preference and saved-search tests must still build and pass, and any other remaining platform:: user still needs a search.